Saving a text file currently opens `<path>.part` and truncates whatever file already has that name. That may be a draft left by a run that was killed, or a name someone else placed there, such as a hard link to another file. The draft is also created readable by others while its contents are written.

The save should only ever write into a file it has just created itself, with owner-only access. If the usual draft name is taken, it should pick a name nobody can predict and leave the existing file alone.

Today `SaveTextFile` builds `path + ".part"` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. `O_NOFOLLOW` only refuses a symlink in the last component. Any regular file already at that name, or a hard link someone made there, is opened, truncated and overwritten. The function then writes the produced text through its own retry loop, fsyncs, closes and renames over `path`. Its `fail` lambda unlinks the `.part` name on write, sync, close or rename failures.

The fix is to stop opening an existing name at all. The draft is made with `platform::CreateNewFile` and `Access::ownerOnly`, which creates only a new file. When that fails with `EEXIST`, I fall back to `platform::CreateUniqueFile` with the prefix `path + ".part-"` and record the name it actually chose in `m_strDraft`. I don't delete and retry the `.part` name, as the temp-path code does with its own folder descriptor. Here I have no checked directory to work against, and the existing file may not be ours to remove. The mbox dotlock draft being converted in the same change follows the same create-new-or-unique rule, so this stays consistent with it.

I am pulling the draft handling into a `TextFileDraft` object with `Create`, `Commit`, `Discard` and a destructor that discards. `SaveTextFile` becomes `Create` followed by `Commit`. A failed create is reported as "cannot be written (reason)". The object form probably lets a caller create the draft first, learn early that the target cannot be written, and produce the text later. That needs the class declared in the header, with `m_fd`, `m_strPath` and `m_strDraft`.

Cleanup has to be careful about what it removes. `Discard` closes and unlinks only while `m_fd >= 0`, meaning only a draft we created. A pre-existing `.part` we refused is never touched. In `Commit`, the descriptor is cleared before `close`, so a failed close can't be closed again by the destructor. Close and rename failures therefore unlink `m_strDraft` themselves and format their own messages. Calling `Commit` without a successful `Create` reports a "create" failure with `EBADF`.

The write loop gives way to `platform::WriteAll`. I take `errno` when it is set and `EIO` otherwise. I still need to check that `WriteAll` sets `errno` on a short write, or a stale value could end up in the message.

One visible consequence is that the renamed file now carries owner-only access rather than 0644. Callers that expect others to read saved reports need a look.

Tests should cover these cases:
- With a plain `.part` file already present, a save succeeds and writes the target, and the leftover keeps its bytes.
- With `.part` hard-linked to another file, that file is unchanged.
- No draft file remains after a successful save, nor after a failure injected at write or rename.
- The draft and the result are not readable by group or others.
- A `TextFileDraft` destroyed without `Commit` leaves nothing behind.